When the central database falls silent, the pilot pays one call bound and then fails calls at once, but only until its reconnect cool-down runs out. After that, the next read or save tries a fresh connect on the caller's own thread. A silent server holds new connections for the whole connect timeout, so an operator's press freezes the station for seconds, again and again. Once a silence has been met, every call should fail at once, a plain dbConnect included, until the server answers again. The first read after that should simply serve.

Today the relay test `ASilentServerCostsOneBoundThenCallsFailAtOnceAndTheFirstReadA…` describes the behaviour I want to get rid of. The read that meets the silence costs about one bound. Five reads within the cool-down make no connect, and `relay_.Accepted()` is unchanged. After `clock_.Advance(TDBPilot::kReconnectCoolMs)`, one read makes a connect on the caller's thread. That read is allowed up to `kConnectSec * 1000 + 4000` ms, and the accepted count rises by one. The recovery step then advances by the cool-down again and expects "30" straight away. So the test itself writes down a blocking connect on the caller's thread as expected behaviour.

The cause is that reconnecting is tied to the cool-down and happens inline. A shorter connect timeout would shrink the freeze but not remove it. Every press after each cool-down would still pay it, because the server holds the connection open rather than refusing it. The better model is a pilot that, after meeting a silence, counts itself out of service. While it is out of service, it fails callers at once and leaves the attempt to reach the server to a connect made aside, off the caller's thread. Only when such a connect has been answered does it return to service. The pilot side of this needs its own work. This file pins down what callers see.

For the silent-server test, I expect out-of-service to be reported right after the first failed read. Then I run five reads, each after advancing the clock by a full `kReconnectCoolMs`, followed by a `dbConnect()`. All of this must finish in less than one connect timeout, the reads must all return "", and `dbConnect` must return -1. I drop the `Accepted()` counts. A connect made aside may well reach the relay, so counting accepted connections no longer tells whether a caller waited. The elapsed time does.

Recovery is the tricky edge. The connect made aside while the relay was stalled may still be hanging when `relay_.Resume(false)` is called. A read at that moment should still fail fast. So I need a helper that waits for the aside connect to end, as an event with a bound of 2000 polls of 10 ms rather than a fixed sleep. It then advances the clock by the pilot's interval between aside attempts and tries a read, repeating a few times until it sees "30". After that, the pilot should no longer count itself out of service, and `Check()` should still give 1.

The save test, `ASaveWhoseCommitWentUnansweredFailsAndSavingAgainStoresIt`, also just advanced past the cool-down before saving again. It needs the same wait-until-in-service step, or its second save would probably fail at once and the test would go flaky.

The relay setup in `SetUp` works out the port from the database host, starts the relay, points the settings at it, then loads and checks. A new silent-server test for the log page needs exactly that. So I move the setup into a shared helper in the widgets fixture header, which returns whether the pilot ended up connected, and call it here under an assertion.